When a user picks Literati or Wordmojo in English and then switches to another language, the program falls back to Scrabble values. That choice is lost for good: coming back to English leaves Scrabble selected, and closing in the other language saves Scrabble. The English scheme should return when English is chosen again and should survive a restart.

Today showLanguageChoice sees a tile language with the Literati or Wordmojo button checked and just checks scrabbleScheme_, since those schemes have English values only. Nothing records what was there before. So on the way back to English, and in shutDown, which runs TakeSettings and keeps only the English word list when InTiles() is true, the choice is gone. I'll keep it on ProgramState as an optional PointScheme, englishOnlyScheme, set at the moment the fallback happens. I'd rather use a separate field than try to read it back out of the stored settings, because the radio buttons are the live truth and the settings are only written at shutdown.

When English is chosen again, I restore the scheme only if Scrabble is still checked, so a scheme the user picked on purpose in the meantime wins. Then I reset the field either way. In shutDown, while still in tiles, I write the remembered scheme back only if the scheme being saved is Scrabble. The tests should check two things: after Spanish and back to English, the Literati button (optPoints2) is checked again, and closing in Spanish writes data.dat with "literati".